The installer's destination page decides for itself which MetaTrader terminals to offer and which to tick. It also supplies the fallback folder when none is found and the test for whether a terminal is running. The run step checks for a terminal with its own bare file test. This policy sits in the form code, so it can only be exercised through the wizard, and it is scattered between pages. I want the engine to own what is offered, what is preselected, what counts as a terminal, and whether one is running. The page should only show the result and warn when it falls back to the default.

Today `FindMetaTraderFolders` takes the result of `DiscoverTerminals` and copies it into a wizard-side `TTerminalFolders`. That struct holds the terminals, the data folders, and a separate `Unticked` list filled from `OthersOnly`. When nothing turns up, it adds `places.ProgramFiles.front()` plus "\\MetaTrader 4" and sets `Default`. `ListMetaTraderFolders` then runs `std::find` over `Unticked` for every folder to decide its tick. So preselection is a string match against a parallel list, not something the terminal carries. `NoMetaTraderRunning` sits in this same file and looks up the window class "MetaQuotes::MetaTrader::4.00". `RunInstall` decides whether a folder goes into `ComboRun` by testing for "\\terminal.exe" on its own.

I want one engine-level offer: terminals that each know their folder and whether they are preselected, the data folders, and a default flag. The page then adds each folder with its preselection, keeps the data folders, and shows `MsgNoTerminal` when the offer is the default one. The `FFoldersListed` guard stays as it is. I could keep `TTerminalFolders` and just fix the lookup, but then the fallback and tick rules would still live in wizard code and stay untestable without the form. Putting the tick on each terminal also removes the chance of the two lists drifting apart. The running-terminal test moves to the engine too. The pages file includes that header instead of `wizard/terminal_folders.h`, and this file no longer needs `<algorithm>` or `file_utils`.

`RunInstall` should ask the engine whether a folder holds a terminal, so the notion of a terminal is defined in one place. I still need to check that nothing else includes the wizard header before it goes. I also need to check whether `ProgramFiles` can ever be empty when the fallback is built.

Tests should pin down the following:
- an empty discovery gives exactly the default folder under the first Program Files entry, with the flag set;
- terminals found only in other places come out unticked;
- data folders pass through unchanged;
- the terminal check agrees with the presence of terminal.exe.